Several of the rough/finish tests that run a program on the twin spell out the same six "it ran cleanly" expectations one by one: no error or alarm lines, no collisions, no rapid or stopped cuts, no holder hits. The copies have drifted: one labels every failure with the case it is checking, the others label only the errors line. I want that definition of a clean run stated once and shared, keeping each failure's labelling and output, so future tests can't quietly check less. Test results should not change.

Right now four places each list six separate EXPECT_EQ checks on a cut_run_t: `errors`, `alarms`, `collisions`, `rapid_cuts`, `stopped_cuts` and `holder_hits` must all be zero. These are ReliefRoughedOnTheTwin, the shared r3_rough_then_finish loop, EngravedOnTheFinishedRelief and PencilAlongAFilletedPocket. In three of them only the errors check streams `run.out`. In r3_rough_then_finish every check also streams `keys`, so a failure says which finish combination broke. The checks themselves are the same everywhere. Only the labelling differs.

I'll add a file-local helper, `r3_clean(const cut_run_t &run, const std::string &what = "")`, placed next to r3_part where the other small run helpers sit. It will run the same six expectations. Every one streams `what`, and the errors check also streams `run.out`, as all four call sites do now. With the default empty string, the three unlabelled tests call it with just the run. Streaming an empty string into a gtest message adds nothing, so their failure output stays as it is. r3_rough_then_finish passes `keys` and keeps its per-case labels.

The helper will use EXPECT and not ASSERT. That keeps the current non-fatal behaviour, where one dirty run reports every counter that is off and not just the first. It also avoids a trap: an ASSERT inside a void helper only returns from the helper, not from the test, so it would look fatal without being fatal. For the same reason, `ASSERT_EQ(run.code, 0) << run.err` stays at each call site, ahead of the helper call. A run that failed to start should still stop the test there, before any counters are read.

Some checks stay where they are, because they differ from test to test and are not part of "it ran cleanly". `run.over` is checked in three tests but not in the finish loop, which bounds `max_over_mm` instead. `run.lint` is checked in some tests and not others. The r3_part bounds differ everywhere. Folding any of these in would add checks to tests that don't make them today, or force extra parameters. The point here is only the shared definition of a clean run.

I'll check the rest of the file and any nearby cut tests for more copies of the same six-line block. If one of them checks a different subset, switching it to the helper would add expectations. That is a behaviour change, and it needs to be decided on purpose, not slipped in. For now I'm only converting the four places where the set matches exactly.

No new test is needed, since this only moves test code. What matters is that the suite passes as it did before and that failure messages keep their information. For a failing case in r3_rough_then_finish, the message should still carry the `keys` string on each counter and `run.out` on the errors line. In the other three tests, `run.out` should still come with an error-count failure. I'll build and run the CamRough3dCut tests to confirm nothing changed.